When a playlist is loaded, each row's track is looked up as though the file were UTF-8 with no regard to how the player itself reads it. The player reads a file that has no byte-order mark in its code page when the extension is .m3u in any letter case, and as UTF-8 otherwise. A marked file is always read as UTF-8. Also, a file detected as one byte per character is treated like UTF-8. Rows then resolve to the wrong file, or report a track as missing when it plays, or as playing when it does not. Lookup should follow the player's reading.

Today ReadLines calls file_detect_text only to reject unreadable input. It discards the result beyond the zero check, then strips a leading BYTE_ORDER_MARK from the first row. ReadPlaylistFile builds a TrackFinder from the playlist path alone. So the finder cannot know whether the file's bytes are one per character, or whether the player will read the rows in its code page. Both matter now that track lookup measures how much of a line the player keeps in bytes and what it trims off the end. In a code page, the end characters it cuts appear to include \v, \f, \r and \n as well as blanks.

I'll add a storage description to PlaylistLines and pass it to TrackFinder's constructor. It gets filled from two sources. one_byte_a_character comes from the detection result being FILE_TEXT_LATIN1. player_code_page comes from the playlist's extension, which is taken with path_extension_part and compared to "m3u", folding only the letters. Folding the letters with | 0x20 and comparing '3' exactly is enough here; a general case-folding call would be overkill. The extension must be exactly three characters, so ".m3u8" reads as UTF-8. When the first row starts with the byte-order mark, I clear player_code_page, because the mark wins over the name. That happens before the early return for a file holding only the mark, which is harmless since such a file has no rows.

The TrackFinder constructor and its other callers probably need updating to take the storage. FileToPlay in playback now finds the file on demand and may need the same information; that still needs a look. Tests should cover several cases. A .M3U without a mark should be treated as code page, and the same name with a mark as UTF-8. A .m3u8 or .txt should be UTF-8. A Latin-1-detected file should be counted one byte per character when cutting to the player's path length.